Every Qt benchmark in the project repeats the same boilerplate. Each one writes its own `main` that creates the QApplication and drives Google Benchmark, and the two game-window benchmarks each define an identical paint-counting event filter along with the same averaged "paints" counter expression. The copies can drift apart. That setup should live in one place, so that new benchmarks start consistent and the existing ones keep reporting the same numbers.

The full-repaint benchmark defines a `PaintCounter` event filter in an anonymous namespace. It counts `QEvent::Paint` on the board's background and reports the count as a `benchmark::Counter` with `kAvgIterations`. Its `main` writes an offscreen config file and sets `QT_QPA_PLATFORM`. It then builds a `QApplication`, initializes and runs the benchmarks, shuts down, and returns 0. The move and clock-tick benchmark file holds the same class, and the phrase editor benchmark holds the same `main` tail. I plan to move the filter into a shared `PaintCounter.h` that exposes `PerIteration()`, returning the averaged counter, and the startup sequence into a `QtBenchMain(argc, argv)`.

I am keeping environment setup in each `main`. The full-repaint file sets a platform string with a config file, while the others pass plain "offscreen", and `qputenv` has to run before the QApplication exists. So only the shared part moves. The shared `PaintCounter` has to keep the public `count` and the install-as-event-filter usage that the existing code relies on. `QtBenchMain` must construct the QApplication before `benchmark::Initialize`, as the current code does, and return 0. A run of each benchmark should show the same "paints" value per iteration as before. For example, FullRepaint should still report one paint per `repaint()` call.